When a user picks the register's own file to load persons from, and the file dialog opens in the data folder where that file lies, the load fails with a message saying the file is busy in another program. That message is misleading. The program should refuse that file plainly, name the real reason, and leave the register unchanged.

Today loadRegister builds a source table from the chosen path with openAsIs and reports any failure through the unreadable helper. If the path is the file the persons table itself holds open, opening it again fails as busy, and that text is what the user sees. The real cause is that this file already backs the register, and it has nothing to give it. So before opening the source I want to compare the chosen path with persons.file() using std::filesystem::equivalent. That handles differing spellings of the same path, which a plain string comparison would miss. I pass an error_code so a missing file doesn't throw, and I skip the check when the table has no file.

The refusal goes through unreadable too, so it carries the same prefix as other failures. The test should set up a register holding a person with a number and one without. It then loads from OPER/TableZMAN.cds, the register's own file in the data folder. It should check that the result is failed, that the message contains "это файл справочника самой программы.", that refused stays empty, and that the rows are unchanged.